Undoing a save that was killed while rewriting a file in place is too trusting. Journals can end up beside the user's file, in a folder others may share, and they are replayed whoever wrote them. Replay also puts the old bytes back even when the file has since become something else, so a later edit can be lost. When no journal can be written, the rewrite goes ahead anyway with nothing to undo it. Journals should live only in the user's own folder, and only be replayed when they provably belong to that file.

Today `SaveJournal::Begin` builds a key from device and inode and tries two places in turn. The first is the user's journal folder. The second is a hidden `.ofertis-journal-<key>` file next to the file being saved. Whichever one takes the rename first wins. `Replay` probes both names with `access`, and `ReplayInto` overwrites the file with the journal's old bytes whenever device and inode still match. It never looks at what the file holds now. A journal that fails to parse is simply unlinked. `Take` reads as many bytes as `fstat` reports, with no upper bound. Paths are all resolved from the root with plain `open`, `rename` and `unlink`, so only the last component is protected by `O_NOFOLLOW`.

The root of the trouble is that a journal is a set of instructions to overwrite a file, and nothing ties those instructions to the user. Placing one next to the file means anyone who can write to that folder can plant one. Resolving the journal folder by path each time means the folder itself could be swapped between calls. Replaying blindly means a file edited after the crash gets rolled back. So I drop the fallback beside the file entirely. I open the journal folder once with `O_DIRECTORY | O_NOFOLLOW` and check its identity through `FolderDistrust`. If it is the user's but still open to others, I `fchmod` it to 0700. Every journal open, rename, unlink and stat after that is relative to the held descriptor. The `SaveJournal` object keeps that descriptor in a new `folder_` member, so `Finish` can remove the journal from the same folder. The move constructor, move assignment and destructor have to carry and close it too.

To know whether a replay is still wanted, the journal must also record what the rewrite was writing. So `Begin` takes the replacement bytes and a `FileIdentity` instead of a bare device and inode. On recovery I read the file, capped at the largest size an interrupted rewrite could leave, and classify it. If it holds the old bytes or the new bytes, there is nothing to undo and the journal goes. If it looks like an interrupted rewrite, the old bytes go back. Anything else means the file changed afterwards, and the journal is set aside under another name and reported rather than deleted, so nothing is lost silently. The same goes for journals that are links, are not the user's, are malformed, or whose name does not match the device and inode inside them. The serialization, the name helpers, `Compare` and the distrust checks probably sit in the shared savejournal code; I still need to check them.

A few edge cases come with this. `Serialize` can refuse data that is too big, and I report that as `EFBIG`. Random partial names can collide, so I retry on `EEXIST`. A target that is now a link gets its journal set aside, and a missing target just drops the journal. `Replay` on an ordinary read opens the folder and stats the one expected name, so files with no journal go no further than one `fstatat`. Opening the folder without creating it means a user who has never saved in place pays nothing.

Callers have to change as well. With no second location, `RewriteInPlace` must refuse to rewrite when `Begin` fails, and throw `NoJournal` instead of keeping the old bytes in memory. `IdentityOf` has to become shared so it can be passed in. The startup sweep in `main` should run only for the window, so headless commands do not replay unrelated files.

The existing test needs a real replacement passed to `Begin`, and a half-written file made from a prefix of that replacement. Then it should check that reading restores the old bytes. I also want cases where the file already holds the full new bytes and where it holds something unrelated; the latter should be set aside, not restored.